When a table file ends early or runs long, the error messages read awkwardly. An empty file gets reported at "line 0". The overflow message says "records" even when only one is expected. The short-table message's "N were expected" phrasing is clumsy. Users should get clear, grammatical messages that name the file and count correctly.

Today table_ended always builds its prefix with ListReader::location(r.name(), r.line_number(), 0). If the reader never read a line, line_number() is 0, so the user is pointed at a line that doesn't exist. I'll handle that case separately. When line_number() is 0 the prefix becomes the file name followed by "the file is empty", and otherwise it is the usual location. The rest of the message I'll rephrase as "the table ends after N record(s) of the M expected (why)". That keeps read's singular/plural handling and drops the semicolon clause.

In expect_table_end the "more" text hardcodes "records". It should say "record" when expected is 1, and the per-cell tables can probably hit that. Other readers are moving to shared helpers like read_records and read_counted_table that probably end up here, so these texts reach every table. Tests should pin down the empty-file wording, a truncated table with one record read versus several, and an overlong table with expected 1 versus more. Any existing tests that match the old message strings will need updating too.